In the login dialog, Enter in the password field, which is the last field, does not log in. Enter acts as Tab in plain edits, so it only moves the focus on. Users expect Enter in a dialog's last field to press its default button, as it does in any dialog. Enter between edits should still move to the next field: from the user name it should go to the password. Shift+Enter should still always move back. The company chooser should also confirm when Enter is pressed in its locations grid, instead of moving to OK.

Today `takesEnterAsTab` returns true for every plain edit except one whose window is a `QFileDialog`. The message hook turns Enter in such an edit into a Tab, which means a dialog's default button never sees the key. The fix is to extend the file-dialog exception into a general rule. If the edit's window is a `QDialog` that has a default `QPushButton`, I walk `nextInFocusChain` from the edit. I skip widgets that belong to other windows, widgets that are hidden or disabled, and widgets that lack tab focus. If the next candidate is another edit (plain or data-bound, per `kindOf`), Enter still tabs. Otherwise, or if the chain comes back to the edit itself, the key is left to the dialog, which presses the default button.

Shift+Enter needs care. The hook currently checks `takesEnterAsTab` before it reads the Shift modifier, so a last edit would lose back-navigation. I give the function a `back` parameter, default false, that makes plain edits always take Enter as Tab. In the hook, I move the `back` computation above the check and pass it in. Grids keep using their own `enterAsTab` setting.

The company chooser's `siguienteCampo` now clicks `btnAceptar` from `DBGrid2` instead of focusing it. Its test should then expect the dialog to close as accepted. For the login, a test should pin three things. Enter in the user name lands in the password. Shift+Enter returns to the user name. Enter in the password logs in just as OK does. The existing login setup can be shared through a helper that both login tests use.